When a restore or program load leaves a parameter at the value it already had, the plugin still treats the host's later return to an earlier report of that value as a hand-back and ignores it. Here is an example. The plugin reports 8192, a restore leaves it at 8192, something else moves it to 12000, and the host then sends 8192. That edit is dropped, even though taking it would undo nothing the restore did. The wanted behaviour is to ignore only hand-backs that would undo what the newest restore or load set, and to take everything else as the host's own edit.

Today ReportedValues::isHandBack takes the value the host sends, the processor's current value, whether that value is known, the replacement count and the number of blocks begun. When a value was told in the current replacement epoch it is taken, because later reports follow it. If it was told before the newest restore or load, it is treated as a hand-back that would undo that restore and is ignored. The check knows only that a replacement happened. It does not know what the replacement produced. So a restore that left the parameter at the reported value counts as having replaced it, and the host's honest return to that value is swallowed.

The fix is to tell isHandBack the value the newest restore or load left. When the sent value equals it, the hand-back undoes nothing and is taken. This new check goes after the "told since the last restore" check and before the logic that lets a previously ignored value through once re-told. I considered comparing against current, but current may have moved since the restore for other reasons: in the 8192 case, current is 12000 while the restore left 8192. Only the value the restore left says whether taking the hand-back reverts it. The caller may not know that value, so I add a noValue sentinel, -1. With noValue passed, the behaviour stays exactly as before, which keeps the existing callers and the long-run test meaningful.

The caller side lives in HostReporter. It needs to record, per parameter and for the program, the value each restore or load left, plus a stamp tying that record to the replacement epoch. The record is settled from the value before the first change after the replacement, whether the change is the plugin's own (valueAboutToChange) or one the host sends (isHandBack, isHandBackOfProgram). It is reported only while the stamp matches the current replacements. Because settling happens only once per epoch, a second change cannot overwrite what the restore left. Report also has to take its stamp from before the change, so a restore that begins in between is seen.

Edge cases for the tests. A restore that left the value as it was means a return to the report is taken. A restore that left another value means the return is ignored. With two restores, only the newest counts: if the newest left the value, the return is taken. If the newest left another value, the return is ignored even though the earlier one left it, and it stays ignored when sent twice in a row with nothing told between.

In the test file, I add a `left` field to Step, defaulting to noValue, so the existing sequences keep their meaning. I add ignoredAfter and takenAfter helpers to build steps that carry it, pass it through in play, and update the direct isHandBack calls in the kept-reports test to pass noValue. Those calls still assert the same outcomes.